Several lines in the hotel-offer API source run past the column width the project now keeps to. These include long parameter lists in the definitions of `requestURLString`, `matchHotelWithGooglePlaceID`, `fetch` and `cachedHotelInfo`, the one-line `escaped` lambda, and the long format-string concatenation that builds the request URL. They make the code awkward to read side by side and produce noise whenever the formatter is run. The file should be brought within the limit, matching the rewrapped header and tests. Behaviour and the exact request and signature bytes must stay the same.

Today the implementation of `LXHotelAPI` mixes wrapping styles. `requestURLString` and `matchHotelWithGooglePlaceID` put the first two parameters on one overlong line and the rest one per line. `fetch` keeps its whole signature on a single long line. `cachedHotelInfo` has a return type long enough that the signature overflows. Inside `requestURLString`, the `escaped` lambda is written on one line. The first `stringWithFormat` call, the one for name, lat and lng, also sits on one line with its argument list. The assignment of `unsignedURL` in `matchHotelWithGooglePlaceID` overflows too. None of this is a logic problem. It just does not fit the narrower width that the header and test files are being rewrapped to in the same sweep.

I want a purely mechanical reflow that follows the formatter's usual choices. Where parameters are already listed one per line, I split the first two as well, so every parameter gets its own line aligned under the opening parenthesis. For `fetch`, the signature is short enough that it only needs one break, after the second parameter. For `cachedHotelInfo`, the return type leaves almost no room, so I break right after the opening parenthesis and indent the parameter by four. The lambda body moves onto its own line. The long `stringWithFormat` call breaks after the format string, with the initializer list aligned beneath. The `unsignedURL` declaration breaks after the `=` and takes a continuation indent. I do not rename anything, reorder arguments or pull parts into helpers. A refactor such as building the query string in pieces would also shorten the lines, but it risks changing the output and mixes two concerns.

The main thing to watch is that nothing about the produced URL moves. The format strings "?name=%@&lat=%f&lng=%f" and "&googleID=%@&phone=%@&webhost=%@&address=%@" must stay character for character. The order of arguments to each `stringWithFormat` must stay the same, as must the `value_or("")` default in `escaped` and the `webhost(*url)` fallback to an empty string. Breaking a line between string literals could silently concatenate them, so I keep each literal whole. The signing path in `signURLString` and the cache lookup under `m_cacheMutex` are untouched apart from the one signature wrap.

Alongside this file, the declarations in the class header are rewrapped as well, though there `matchHotelWithGooglePlaceID` keeps its first two parameters on one line. The test file's long calls to `matchHotelWithGooglePlaceID`, `requestURLString` and `signURLString` are rewrapped as well. An unrelated people-picker test is swept up in the same formatting pass. I should run the formatter over the whole tree and check that it reports no further changes, so the files do not drift again.

For tests, nothing new is needed. The existing `TheRequestAndItsSignatureAreWrittenByteForByte` case already compares the unsigned URL and its signature to exact expected strings. If it still passes unchanged, that is the evidence that the reflow altered no bytes. The asynchronous match tests that go through the local server confirm that the completion behaviour is intact. I only need to make sure the rewrapped expected strings in the test still concatenate to the same values as before.